When the chart or a page covers the view, repeated look commands keep adding to the look offset. Once the view returns, an offset of several turns gives the wrong camera direction. The look angle should end up as the right signed angle however many turns it gathered.

Right now UpdateViewDirection passes w.LookAngle straight to SignedDegrees, then derives ViewDirection from BoatHeadings[1] minus that angle. The look commands do not wrap the offset. While the chart or a page is up, no frame runs this normalisation, so the value can grow to many multiples of 360. SignedDegrees probably copes with only about one turn beyond its range, so a large offset comes out wrong. I could wrap inside each look command instead. Taking the angle modulo 360 at the single place that consumes it covers every source of drift. In C++ a negative operand keeps a negative remainder, so I still need SignedDegrees afterwards to bring the value into the signed range.

The test extends the leeward-of-the-bow camera case. It uses offsets several turns past zero in both directions: 1080+30, -1800-30 and 36000+90. After UpdateViewDirection, LookAngle must equal the turn reduced into the signed range, with anything above 180 shifted down by 360. ViewDirection must match NormalizeDegrees of the heading minus LookAngle, so the test needs the angles header.